Under a dark theme, control text goes unreadable. The text colour a program sets, black by default, is forced onto every control's palette whatever it sits on, so labels, checkboxes and fields on a dark window or group box draw dark text on dark. Text should follow the theme's colour wherever the program has left it at black. A non-black colour the program chose should stay at least as readable on the surface behind it as it is on the light look. Text over a surface the program paints itself, such as a picture, rectangle or coloured field, should keep exactly the colour given.

Today `applyTextColour` turns `textColor_` into a QColor and sets WindowText, Text and ButtonText on the widget, skipping only when all three already match. Black is therefore written into every palette, which pins controls to dark text even after the theme turns dark. The comment about black already being the platform's colour only held for the light look.

I want the colour to depend on what lies behind the control, so I ask the window through `textSurface()`. If the surface is one the program owns, the chosen colour goes on unchanged, black included, because it was chosen to match that surface. Otherwise black means the theme's own colour, and I clear the override instead of setting it. Any other colour keeps its contrast against the same surface on the light palette, measured with `readableOn` and `contrast`. I read the theme from `QApplication::palette(widget_)` rather than from the widget, because the application has the new palette first during a theme change. I also pass overrides through `setOwnColours` so that clearing one is possible; plain `setColour` cannot clear.

Parts of a control may need their own treatment. A list box heading sits on the theme's button colour, so a `themeColoursOfParts` hook lets it use theme colours when the rows carry their own. Text fields must bring their background into step as well, and their text colour has to be reapplied when the background changes. Tests should check text against its surface under a dark application palette, for black and for a custom colour, over a group box, a tab page and a rectangle.